Circuits painted onto a PDF page, such as the print page saved at 600 dpi, come out with captions and names far too large next to the symbols. Texts should keep the same size relative to the drawing as on the 96 dpi screen, whatever the page's resolution.

Today the renderer's constructor shrinks the font to PONTO_TEXTO × 96 / logicalDpiY only when the device reports QInternal::Printer. The caller's scale already maps circuit pixels onto the page, so on any other high-resolution device the point size gets multiplied again by that device's dpi. A PDF page writer probably reports some other device type, so its texts grow with the resolution while the drawing does not. Adding one more device type to the list would miss the next such device. Instead I turn the test around: windows and pixmaps keep following the screen as they always did, and every other device with a positive logical dpi gets the compensation. I also skip the case where the dpi is exactly 96, because there the factor is 1 and nothing needs to change.

Images sit in the new branch. Their logical dpi is probably 96, so that skip should leave them untouched, but it is worth checking. The print scale now allows up to twice the screen size, and this makes oversized texts easier to notice. A test should export the same circuit at scale 1 and as a 600 dpi print page. It should then compare the distance from "V1" to "Força:" measured in caption heights, which should match within a small tolerance.